When the autumn semester is set long enough to run past the start of the spring semester, the week numbering is ambiguous: for days that both semesters would cover, nothing clear decides which semester numbers them. The grid header and the status line should agree on the answer. From the day the spring semester starts counting weeks, the weeks should belong to spring, and autumn should end the day before. Saving such settings should still work. The confirmation should be a warning that says, for the first affected academic year, where autumn ends and how many weeks it keeps.

The reference model in the academic-year tests decides which semester numbers a day. It tries the autumn semester of the year before first, then the autumn of the date's year, then the spring of the date's year. So a long autumn semester takes over the start of spring, and spring only numbers days once autumn has run out. With settings where autumn begins on 28 September and runs into February, spring's first weeks would be swallowed. A user who set a spring start date would see it ignored without being told. The rule I want is that the semester that started last stands: spring of Y, then autumn of Y, then spring of Y+1. The reference ordering changes to match: autumn of the date's year, then spring of the date's year, then autumn of the year before.

I could refuse to save such settings, but the overlap can be deliberate, or harmless in most years. So the save goes through as before. After LoadSemesters and the Saved signal, the semesters tab builds an overlap text for the academic year that ends in the shown year. It uses SelYear when it is at least LowestYear, otherwise NowYear. It appends that text to both the confirmed and the unconfirmed message. When the text is not empty, the confirmed save switches from Information to Warning. The text itself should come from the model, next to the academic-year code, so the wording and the dates match what the grid does.

Week boundaries are the tricky part. An autumn semester starting on Sunday 28 September 2025 counts from Monday the 29th, so its week 19 would be 2 to 8 February 2026, the week spring takes from Monday 2 February. In 2023 the dates fall differently. Autumn from Thursday 28 September would run to Sunday 4 February 2024, while spring counts from Friday 2 February. The warning must say that autumn then ends on 01.02.2024 with 19 weeks. Autumn weeks that continue into January must also show in the grid header, which the grid header cases cover.

The new status-line test applies these settings while September 2024 is shown, clicks save, and checks the exact warning text and that it is a Warning. It then shows February 2026 and checks the header in week mode ("18", "1", "2", "3", "4") and in study-week mode. Sunday 1 February stands alone in the first column as autumn week 18, study week 1, week of year 5. Then it checks the status line for 3 February (spring week 1) and for 1 February (autumn 2025/26 week 18). That way the header and the status line are shown to agree.